The WireGuard profile checks, the engine's rewrite that pulls out DNS lines, and endpoint collection each read the configuration text their own way, and none reads it quite as wg-quick and wg do. A profile can therefore pass validation and still be applied differently from what was checked. Profiles should be judged, rewritten and routed exactly as the WireGuard tools will read them.

Today ValidateWireGuard trims each line and skips it as a comment only when it starts with "#" or ";". It then matches section headers against the whole lowered line. wg-quick instead cuts everything from the first "#", splits key and value at the first "=", trims both, and treats any key starting with "[" as a section line. RewriteWireGuardConfig has its own copy of this logic: a section only counts when the trimmed line both starts with "[" and ends with "]", and a trailing comma in DNS adds an empty server the validator never counted. So the validator, the rewrite and wg-quick can disagree about which section a line sits in, what its key is, and how many DNS servers it has. I want one reader, ForEachWireGuardLine, that mirrors wg-quick's reading and marks a line as ambiguous where wg, which drops every blank inside a line, could read it otherwise. All three callers then use it. Because lines can hold the private key, the reader wipes its record after each callback. That replaces the SecureClear calls in the rewrite, and callers must not keep references.

The same review turns up two narrower gaps. Table is only rejected for "off", yet wg-quick compares against "auto" exactly, so any other value sends the routes to a table nothing consults. Endpoint values with blanks, or an unbracketed IPv6 address, are split differently by wg than by endpoint collection. Both are refused with the ambiguity message. The fuzzer should pin down the reader's own promises, such as no "#" left in a key or value, trimmed fields, and section lines matching a leading "[". It should also restate wg-quick's reading and abort if an accepted profile carries a hook, SaveConfig, or a Table other than "auto" in Interface.